The admin tool's `upgrade` command refuses PostgreSQL servers today and sends the user to the server's own tools. It should also bring a PostgreSQL server's databases up to date. That means making the tables a later version added, along with their indexes, without touching tables that already exist or the rows in them.

Right now tableStatements turns a database's definition script into the schema, table and index statements for every CREATE TABLE and CREATE INDEX in it. That suits init, which starts from nothing. An upgrade on a live PostgreSQL server only needs the statements for tables the catalog does not yet have. I will add an optional predicate, `wanted`, keyed by table name. When it is left empty the function behaves as it does now, so schemaStatements and init need no changes. A CreateTable statement still records its shape even when its table is skipped, so a later CREATE INDEX can still find its columns and gets the same unsupported-statement checks as before. An index is emitted only if its table is wanted. I prefer a callback to a fixed set of names because the caller can then consult the live catalog and note which tables it made.

The header also needs <functional>. On the other side, upgradeServer calls this with a lambda that checks conn.engine().catalog() and collects the names it made. The test should drop one table, alter a procedure's text and insert a row. After that, upgrade should report exactly "table ZEB.tbZEBRecordVersion made" plus the procedure lines, check should pass, the row should still be there, and a second upgrade should report nothing to bring up to date. The test should also pin down that upgrade is refused while a workstation holds the database open.